The answer cache loses information. When an image reference is resolved, the project's layout now decides where the game actually loads the image from and whether it can find it there. The index may also know exactly which file was found. Only the folder, the hint flag and the notes survive a trip through the cache, so a repeated reference comes back without these facts. Warnings about images the game can't load, and the exact found-file path, should hold for every occurrence of a reference, not just the first.

The cache stores a fixed `Header` per remembered answer. It holds the two text sizes, a folder number into `AnswerCache::folders`, a notes index plus one, and `throughHint`. `rememberAnswer` builds it, and `lookupOf` turns it back into an `ImageLookup`. `ImageAnswer` and `ImageLookup` now carry `loadsFrom`, an optional `loadable`, and a `file` offset, but none of them are stored. A cached hit would therefore report no layout rule and an unknown file. I'll add three `uint32_t` fields to the header. `loadsFrom` goes through `folderNumber`, so it shares the interned folder strings with `folder`. An empty string presumably interns like any other folder, but that still needs a look. `loadable` becomes 0 for no rule, 1 for false and 2 for true, which keeps the header plain integers. `file` is copied as is, with `kUnknownFile` passing through unchanged.

Putting these in the notes entry instead would be wrong. Notes are pushed only for uncommon answers, while loadability applies to ordinary found images too. Putting them in the header costs twelve bytes per entry but keeps the common path free of notes. A test should remember answers with `loadable` as nullopt, false and true, and with a known and an unknown `file`. It should then look each one up again and check that all three round-trip. It should also check that `loadsFrom` differing from `folder` is kept apart.